Translated runs and redrawn glyphs can still end up on top of other ink. A glyph that a shift redraws elsewhere can land on a line whose drawing stays. In the overlay bilingual layout, a run can sit on the English letters or on another run. A run can reach past the page's media box. Two lines of one translated block can be drawn over each other. Each of these garbles the page. In every such case the source drawing should stay where it is, and whatever stood for it should go, recorded with the "overlap" keep reason. A word that moves should stay or go as a whole.

Today blanking's drop_runs_over only checks ink that stays against the runs: any run drawn over such a glyph is dropped and the glyphs it replaces keep their drawing. Moved glyphs count only the other way round. The existing case ARunMakesWayForAGlyphDrawnAnewUnderIt has a run make way for a glyph drawn anew under it. Nothing stops a redrawn glyph from landing on a line that stays. Nothing checks runs against the page's media box. Overlapping runs that share their source glyphs, as the lines of one block do, probably slip past the overlap check, since they replace the same glyphs.

For moved glyphs I will put them in a grid cover, like the runs, and let drop_runs_over ask it what lands on the staying ink. A single letter of World touching Hello's o must not leave World half moved, so a moved glyph needs a group. edit_content_streams numbers each stretch of a page's shifted draws moved by the same (dx, dy) as one group. MovedGlyph therefore gains an optional group, and the existing test constructs it with std::nullopt. When any member of a group cannot move, every member still going keeps its home drawing with "overlap". A glyph on its own falls back to itself. A glyph moving over its own old ink is skipped.

The threshold matters. A box merely touching staying ink should not count, so I require the overlap to exceed a third of the smaller box. The test cases pin this down. World moved right by 18 puts its W onto Hello's o, and the whole word stays. Moved by 26 it stands beside Hello and goes. Other cases cover World lifted 30 onto Hello, which stays, and lifted 60 into free space, which goes. If Hello moves away too, both go. If Hello is replaced but keeps its drawing for a reason of its own (Kept), World stays. When two lines land on one place, both stay. The run at 600 standing for World follows World's fate.

For the page edge, blank_replaced_operations takes the pages and the run cover reports runs whose character boxes leave the media box by more than half a point. The 0.5 slack keeps a run touching the right edge at 572 (four 10-point characters on a 612-wide page). Runs past the right edge, the top, or the foot at baseline 0.5 go.

For lines of one block, I treat two runs as on different lines when their baselines differ by more than 0.4 of the smaller font size. A raised or lowered piece of one line stays within that. With 10 points, 694 and 695.5 against 700 count as different lines drawn over each other, and the whole block goes. A piece at x 92 on 700 is the same line, and a baseline of 686 is clear, so both of those stay.

For the interlinear layout, the source stays drawn, so runs must also stand clear of the letters and of other runs. With Hello at 700 and World at 686, a 6-point run at 706.5 has its foot 1.2 under the baseline, just above Hello's lower-case top at 705, and stays. A run at 702 sits on Hello's own letters and goes. One at 688 sits on World's letters and goes. A second run beside it at the same baseline overlaps it, and both go. A run at 788 goes past the top. These rules also mean the compose test for overlay must set its run at 716, over the line; drawn on the English it would now be dropped.